Opening a container that is already in the CR LF form written here still costs a separate full pass over the file to confirm that form before the text is used. Large containers should open faster, still read in place and without a copy, and files in other forms must keep working.

Today UseContainerText maps a regular file and hands the bytes to useContainerBytes. That step probably checks the line form first and only then either calls use in place or joins a copy, so the check is a serial pass of its own. I plan to run the form check on a second thread while use runs on the mapped bytes. If the file proves CR LF, I set lineWidth from the header line and rethrow any failure from use. Otherwise I fall back to the existing joined path. If the thread cannot be started, I fall back before use runs. I check a shortened map after the join. The alternative, always copying, is exactly what the in-place read avoids.

The cost is that use may now run twice, so the header comment has to say so. It also has to say that lineWidth is set even when use fails. Callers must wipe earlier output before reassigning, so ReadContainer and OpenContainer need that. Tests should cover an LF-only container opening correctly despite the second run, a CR LF one running use once, and lineWidth set when use throws.